The collector program has no way to report its version, and every line it logs carries the same weight, so refused messages look no different from routine start and stop notices. When it runs under the service manager and its standard error goes to the system log, entries should carry proper priorities, with refusals marked as warnings. It should also print its version on request.

Today main parses options, prints usage on error or help, builds CollectorSettings with a client id that defaults to "vantrel-collect-" plus the host name, and logs "Start" and "Stop" through CollectLog. That function takes only a message, and CCollector takes the same callback, so a topic refused by CheckTopic or by the database is logged exactly like startup. I am giving the log callback a LogPriority argument. Start and Stop become Info, and the two refusal paths in CCollector::StoreBatch become Warning. Every other caller of the callback has to be updated, and its type in the collector header probably needs to change too. I am not guessing priority from the message text the way SystemLogLine does, because the caller knows the priority itself.

Before the first log line, main asks StandardErrorIsJournal whether standard error is still the stream the service manager handed over. If it is, CollectLog switches to journal output. A redirected stream keeps plain output. The version check comes right after the usage error and before help, and it prints kVersionText using its size, since that text is a view and may not end in a null. A test should show that a refused topic reaches the log as Warning and that the version option prints the text and exits 0.